Writing the largest doubles (around ±1.7976931348623157e308) as text and reading that text back fails. The 15-digit form rounds up beyond the double range, so the read reports an overflow. Whatever RealText writes should always be readable again, even if the value comes back a hair smaller.

Today RealText formats a value to 15 significant digits, collects them into digits, strips trailing zeros and builds the text from the exponent. For values near the top of the range, rounding to nearest pushes the mantissa up. 1.7976931348623157e308 becomes 1.79769313486232E+308, which is past the largest double. NumericValue treats an overflow of the double range as an error, so the program cannot read its own output. I want the digits cut toward zero only in that case, and round-to-nearest kept everywhere else, so ordinary values still come back exactly.

The check runs only when the exponent is 308. It rebuilds the 15-digit mantissa with E+308 and asks strtod whether the result is infinite. That uses the same parsing the read-back depends on, instead of a hand-copied limit. If it is infinite, I subtract one unit in the last digit, borrowing through any zeros. The sign is not among the digits, so negative values work the same way. Trailing-zero stripping runs after this step. Tests should pin down the exact text "1.79769313486231E+308" and check that both signs read back with a value.